Today the game reader plays only a game's mainline. Every side line in parentheses is thrown away, so a caller who wants a game's full tree of variations has nothing to use. We want an opt-in way for a reader to also build each kept game's variation tree as it finishes the game, and to get that tree back afterwards. Tokens that are not SAN, such as null moves and long algebraic moves, must be accepted inside variations the same way they are on the mainline. Readers that don't opt in must behave exactly as now.

GameReader wraps a PgnReader and a Board. finish() sets up the start position, reads the movetext, and plays the mainline through play(). A token that parse_san refuses is handled in a file-local helper in the implementation. That helper pushes a null move when the rejection is NULL_MOVE. Otherwise it tries long_algebraic unless the rejection is AMBIGUOUS, and it mixes that decision with changes to the board and to the played record. Building variations needs the same decision without those side effects. So I'll pull the decision out into a public read_refused_token that only reports the move, with NULL_MOVE_CODE meaning a null move. The existing helper then calls it and keeps its current effects. The tree builder can use it too.

The tree type lives in its own header, so I'll forward-declare GameTree and hold it in a unique_ptr. That also means GameReader's constructor and destructor have to move out of line, because the destructor needs the complete type. read_variations(on) switches the underlying reader's recording on and off, creates the tree or drops it, and tree() hands it back. A separate tree_board_ copies the start position before play() moves board_ forward. For a game that can't be played, the tree should still be cleared down to just a root, and finish() should return early. Callers that never switch variations on keep their current behaviour, because tree_ stays null.

Edge cases: a game with no mainline moves that still has variations before its first move, and the tree's annotation size matching its node count. The fuzz check should pin down the tree's structure: each child sits after its parent, its ply is one more, and it appears exactly once. It should also check that the tree's mainline equals the played moves, and that for games from the standard start, writing the tree and reading it back gives the same tree in depth-first order.